Once a sorting or tree demonstration has finished, the step list stays readable, but its steps can no longer be shown again. Clicking a step or pressing back does nothing. Users want to step through a finished demonstration afterwards and see each recorded picture, blinking as it did live. Returning to the last step, or starting a new demonstration, should bring back exactly what the page showed at the end. The underlying structure must not change.

Right now `canGo` requires `screen_ && waiting_`. `finish()` clears `screen_` and `waiting_`, so after the end `go` always fails, and the list click falls back to `refresh()`. The recorded views are still there, but no screen is left to show them on. I'll keep the screen in a separate `ended_` pointer. `finish()` sets it only when records exist, and `canGo` then also accepts `ended_`. In that state `go` goes through a new `review(index)` rather than the live path, because the live path is tied to waiting and the clock. The last index is special: it stands for the final state, not its recorded view. So before leaving for the past I capture the screen once into `final_`. Going back to the last index calls `showLive(*final_)` and drops the capture. This way the page is restored exactly, including anything written after the last step.

`begin()` must first call `returnToEnd()` and clear `ended_`, so that a new demonstration starts from the true final state rather than an old past picture. `blink()` flips `phase_` between 0 and 1 and reshows the view; a step entered by review starts at phase 0. The header, the LessonControls timer, focus handling and the pages' `addPicture` and `leavePast` hooks change along with this. Tests should pin down several things. `go` works after `finish` only when steps exist. Returning to the end restores the captured state. `returnToEnd` returns false when nothing is being reviewed. `begin` restores and forgets.